The time-out and retry handling in cDAL::runQuery is hard to follow. Why a nested fallback query gives back nothing and shows no message, and why only some failures are retried, is not written down. Maintainers need that intent stated so nobody "fixes" it.

When runQuery catches a database error, it rethrows login failures and command-text errors straight away and logs everything else through writeDbLog. On kTimeout, a call with depth greater than zero returns a null result marked as handled. The top-level call instead shows a message box, unless IsDienst_ is set, and returns GetEmptyRecordset. For other errors, the call throws unless isTransient(e) holds and attempt is below kMaxAttempts. Otherwise it reports through ShowError and probably goes round for another attempt. Both rules are deliberate. The nested call is the fallback's own query, and its caller has already told the user about the time-out. A permanent error or the last attempt is not worth waiting on.

Nothing in the logic is wrong, so I only add a comment at each of the two branches. A comment is enough. Moving these rules into helpers would hide how they depend on depth and attempt. Behaviour stays the same. If tests exist, one should pin down that a nested time-out returns null without a second message, and that the final transient failure is raised unchanged.